The benchmark driver passes the loaded CCNCProgram to SplitWireProgram as a named lvalue, while the real caller, qev_wcnc, hands the program over as an rvalue. The driver should call it the way qev_wcnc does, so the timings reflect what happens in production.

Right now main reads the file into program.m_strText and calls SplitWireProgram(program, lines) with a plain lvalue. Other files probably change alongside this one, maybe to give SplitWireProgram an rvalue-reference or by-value parameter that takes over the program text. If that is the case, passing an lvalue either fails to compile or measures a path (a copy, or the borrowing overload) that qev_wcnc never takes. I want the measured time from since(t0) to cover the same hand-off as the real caller, so I wrap the argument in std::move and add <utility> for it. A short comment records why the move is there.

After the move, program is never read again: the command count only walks lines. So leaving program in a moved-from state is harmless. Whether SplitWireProgram really accepts an rvalue, and what it does with it, needs a look in its own declaration. I'd check that the command total stays the same after the change.